The send list can hold the same file twice. When a file is added, the duplicate check compares path strings exactly. So "f/a.txt", "f/./a.txt", "f/../f/a.txt" and "f//a.txt" each slip past it, and the peer is offered the same file more than once. Each spelling of a file's path should give one entry. Once a file is taken off the list, by "remove selected" or by deleting rows in the manage window, adding it again should work. The two removal paths should also agree on which rows they drop, so the list and its file handles stay in step.

Today addFile walks sendFiles and rejects a path only when QFile::fileName() equals the new string character for character. fileName() returns the path as it was given, so any other spelling of the same file counts as new. The fix is to compare each file's absolute path from QFileInfo. addFile already computes that path for the display name when a root is given. I compute it once at the top and reuse it there. I also want the check to be a set lookup instead of a linear scan over every listed file, because folders can add many files at a time. So I keep a set of absolute paths next to sendFiles. A path goes into the set only after the file opens, so a file that fails to open can be retried.

The set has to shrink whenever files leave the list, otherwise a removed file can never be re-added. Two places remove entries now. removeSelected drops one row. SendFileWindow::updateList sorts the indexes, removes them in a loop that shifts each position by the count already removed, and edits manager->sendList and manager->sendFiles directly. Rather than teach both places about the set, I give the manager a single removeRows that takes a list of row indexes. removeSelected and updateList both call it.

removeRows sorts the rows. It then walks the first min(sendList, sendFiles) entries once, keeps the rows not named, and drops the path of each removed file from the set. Repeated indexes are skipped, and negative or out-of-range indexes never match, so removeSelected can pass -1 safely. Entries past the shorter of the two lists are not copied to the kept lists, which is a change if the two lists ever differ in length. Rebuilding the lists avoids the index shifting the window code needed.

A data-driven test should add a file under a temporary dir. It then adds it again as "f/a.txt", "f/./a.txt", "f/../f/a.txt" and "f//a.txt", and expects one entry in both sendFiles and sendList each time. It should also remove row 0 and check that adding the file again succeeds.